The main window has no statistics page. Users want a 统计 tab between 记录 and 设置 that works like the other work tabs: it is locked until login, it is refreshed when shown, it is cleared when the database closes, and its hints go to the hint line. Adding it must not break the locking or focus of the existing tabs.

Today setWorkTabsEnabled loops over fixed indices 1 to 4 of 主高级选择夹. onTabChanged also compares raw indices: 2 focuses the record list, 3 is settings, 4 knowledge, 5 help. Inserting a statistics tab after 记录 shifts every later index. Statistics would then get the settings handling, and the fixed lock range would leave the last work tab reachable before login. I add a private isPage(index, name) helper. It checks that the tab's widget exists and is the named page widget. onTabChanged uses it for each branch, and the lock loop runs from 1 up to count(), skipping 帮助页. That way help stays open, and future tabs need no renumbering. Matching by name is better than shifting the numbers again, because it survives later reordering.

The header gains a StatisticsPage forward declaration, an m_statistics member and a statisticsPage() accessor. The window builds the page on 统计页, connects its hint signal to showHint, clears it in databaseClosed and deletes it in the destructor. Tests should pin the seven captions, the locked and open states (all but 登录 and 帮助 locked before login), and tests that enable settings by index 3 need to look it up by widget instead.